Every fact about a digest kind is written out again in each place that needs it: its display name, its hex length, its bsd tag and the tag aliases accepted when reading, which selection flag turns it on, and where its value sits in a file's facts. The list-format code has its own switches for these, and so do entry checking, move detection, list-format detection and the check scheduler. Adding or correcting a kind means finding and editing all of them, and they can drift apart. Each fact should be stated once and read from there. Output and parsing must stay exactly as they are.

Today this file answers every per-kind question with its own switch. HexLength maps kinds to 8, 32, 40, 64 or 128 digits. KindOfLength does the reverse and turns 128 into Wide512. SumFormatOfLength maps 128 to Sha512sum, with a comment about b2sum. DigestName spells out "CRC-32", "SHA-256", "SHA-512 or BLAKE2b" and the rest. ListDigests and AppendListLines each list the six md5sum-family formats by hand. A file-local kTags array holds the bsd tags, including the aliases SHA2-256, SHA2-512, BLAKE2b-512 and BLAKE2B-512. The same knowledge shows up again in entry checking, in the move digests, in FormOf and in CheckScheduler::Needs.

The fix is to take the per-kind facts from the shared digest-kind table: DigestKindOf for a kind's row, DigestTags for reading, DigestKindsInListOrder for ordering, and FactsDigest to pull a kind's hex value from FileFacts. FactsDigest includes CRC-32 formatted through Hex8. The DigestKind enum moves out of the list header into the digest layer. The mapping from format to kind stays here as a small kSumFormats table, because ListFormat belongs to lists and the digest table should probably not know about it. KindOfSumFormat and a new SumFormatOf both read that table. The header has to declare SumFormatOf, because FormOf uses it elsewhere.

KindOfLength needs a rule for lengths that several kinds share. SHA-512 and BLAKE2b both have 128 digits. An untagged line must still become Wide512, which is the row with no selection flag. So I take the first match, and let a row whose `selected` is null override it. SumFormatOfLength then goes through that kind's `standsFor.front()`, so 128 still gives Sha512sum as long as Wide512 lists SHA-512 first. A length no kind has still yields nothing. Because DigestOf in the move code relies on `standsFor.back()` being BLAKE2b, the order inside Wide512's `standsFor` now carries meaning in two places.

Bsd writing becomes a loop over list order. A kind is skipped if its bsdTag is empty, which should leave Wide512 out. Every other kind is written only if its selection flag is set, except MD5, which is always written. The output order must stay MD5, SHA1, SHA256, SHA512, BLAKE2b, CRC32, so the table's list order has to match that exactly. I need to check it before trusting the loop. Reading bsd lines walks DigestTags instead of kTags, and that list must keep every alias kTags had, in an order where a shorter tag that prefixes a longer one cannot win by mistake. kTags lists "BLAKE2b" before "BLAKE2b-512", so I should look at how the matching loop handles that.

The remaining switches in ListDigests and AppendListLines now cover only Sfv and Bsd, plus Report in ListDigests, and they need `default` branches. That costs the compiler's warning for an unhandled enum value, but a new sum format only has to be added to kSumFormats. Crc32sum leaves the switch because it is handled through KindOfSumFormat. Sfv still sets crc32 on its own, and Report keeps its own selection. Dereferencing `selected` through a member pointer is only valid for kinds that have one. Every entry in kSumFormats names a single concrete kind, so that should hold, but it is worth noting.

Tests should pin down the following. ListDigests gives the same selection for every format. Sum and bsd lines come out byte for byte as before, including the escape prefix and lower-case hex. Every old bsd tag and alias still reads to the same kind. Lengths 8, 32, 40, 64 and 128 map to the same kinds and sum formats, with 128 giving Wide512 and Sha512sum. DigestName returns the same strings, "SHA-512 or BLAKE2b" included.